Typing the first key into the search field below the card roller freezes the window on a big deck. The field reads every colour name and code of the collection, often hundreds of thousands, before it shows any completion. The field should complete right away once it is used, whether it gets the focus or a key comes first. The full list can arrive later without holding up typing. Completions must stay case-insensitive and inline. Names that differ only in case must still come in a stable order, and a collection without names or codes must offer nothing.

Today `prepareForCollection` drops the old completer and sets `m_suggestionsPending`. On the first key, `completeFromSuggestions` emits `suggestionsWanted` so a directly connected receiver can call `offerSuggestions`. If nothing is offered, it calls `DBManager::GetAvailableSearchSuggestions` on the GUI thread. `installCompleter` then builds a plain `QCompleter` over the whole `QStringList`. That synchronous read and the list building are what stall the first keystroke. Having the main widget read ahead only moves the cost around, because the whole list is still required before anything completes.

I plan to make the completer a `SuggestionCompleter` over a `SuggestionModel` tied to the collection. The model looks up only the suggestions that start with the current text. The whole list becomes optional: it is a shared `SuggestionList` that the main widget reads on a thread of its own after the new `searchStarted` signal. It is handed over through `offerSuggestions` with a `QSharedPointer`, so no copy is made. The whole list is needed at once only in two cases: texts that differ only in case, which a prefix lookup cannot order, and a request for every row. In those cases the model emits a wanted signal, which I forward as `suggestionsWanted`, and the model reads the list itself if nobody offers it. The pending flag goes away. `awaitsSuggestions` becomes "the model is for this collection and lacks the whole list", and `suggestions()` exposes the model for the main widget and the tests.

Some edge cases need care. An offer for a collection the field no longer serves must be ignored. A collection change must still delete the completer. The field should start only once per collection, on focus or on the first key, whichever comes first. A collection without names probably still gets a completer now, but it must complete nothing. The tests should type text key by key and check the inline completion and its selection. They should count `searchStarted`, and they need a chip whose name differs from another only in case.